Many files across the grid and output code reach block records by indexing g.Blocks with a cast to size_t. Several of them also recompute the last usable block as the smaller of NoBlocks and the vector size minus one. A few keep private helpers that do the same thing. Block access should go through one shared place so the code stays consistent and is easier to change later.

In this writer, writeColumns loops b from 1 while b is at most blocks and b as size_t is below g.Blocks.size(). It takes each record with g.Blocks[static_cast<std::size_t>(b)]. The same cast-and-index pattern appears in the partition, concentration, result, grid-file and layout code. One anonymous namespace already defines its own lastBlock and block helpers, and another defines a mutable record helper. I want a single header, grid/blocks.h, holding block(g, b) and lastBlock(g). Every caller includes it, and the private copies go away so they do not clash or drift apart.

Here the change is purely local. The record lookup becomes block(g, b), and the loop condition stays as it is, since the size check is already in place. block() must keep the old unchecked-index behaviour so that output does not change. The file that used record() probably needs a non-const overload, or a check of its callers. A test should confirm that the column output for a multi-block grid is unchanged.